When a range of interest is defined with the sliders (Button12) or typed into the limit fields, the limits stay on the sliders' 0.1-degree grid. An instrument's step, such as 0.013 degree, rarely falls on that grid, so the stated limits do not match the angles of the points actually cut out. The range start and end should be the angles of the first and last extracted points, and the fields should show those angles. Everything downstream then refines on the angles where the intensities were really measured.

The define-ROI path probably keeps Range_Start and Range_End at the requested values, such as 33.1 and 43.1, while it cuts out whole points by index. The start and the step then describe angles that the extracted intensities were not measured at. The settings dialog's Edit_Limit clamps the limit and shows it, then only triggers a refresh, so it cannot show where a typed limit really landed. I want the extraction (Stocke_Domaine) to place both limits on pattern angles and widen the range outward to cover the request. The lower limit goes to the last point at or below it, and the upper limit to the first point at or above it. With a start of 10.37 and a step of 0.013, 33.1 lies 1748.46 steps in and 43.1 lies 2517.69 steps in. That gives points 1749 to 2519 (771 points), from 33.094 to 43.104. Edit_Limit should then call the extraction itself, rewrite any field whose limit moved, and redraw the curves instead of running the whole refresh sequence.

The test uses a non-grid pattern and sets the sliders to positions 350 and 502. It pins the point count and the two limits within 1e-12. Long double arithmetic on 0.013 is not exact, so I don't compare for equality. It also checks the three-decimal field text and that Obs_Range[1] equals Pattern_Intensity[1749], which proves the first point is the right one. It also checks that no error appears. I still need to look at limits falling exactly on a point and limits clamped at the pattern ends.